Copying and drawing code for chart shadows and gradients is repeated where it should be shared. The shadow and the gradient each copy their settings from another object with the same hand-written cast-and-copy block. The shadow's fade is written out twice: once for the vertical offset and once for the horizontal, differing only in how each line is drawn. That makes drift between the copies likely. I want one shared way to copy record-style settings, and the fade written once, with no change to what gets copied, what gets refused, or what is drawn.

Right now `TTeeShadow::Assign` and `TCustomTeeGradient::Assign` use the same pattern. Each does a `qobject_cast` of the source to its own class, copies `FSettings` and returns. Any other source goes to `TPersistent::Assign`. `TTeeShadow::Draw` also has two near-identical blocks. Each one does the following when its offset is non-zero:
- set the pen to the shadow colour;
- compute `FadeStep` over that offset;
- clamp the line count to `min(size, max(extent, 0) + 1)`, with `device.Height()` for V and `device.Width()` for H;
- draw one line per step, then brighten the pen by the step.

Only the per-line drawing differs between the two blocks.

For copying, I'll add a small template next to `TPersistent`. It takes the object, a pointer to the record member and the source. It returns whether it copied, so each `Assign` becomes one line that falls back to the base class on false. I prefer this to a macro or a new virtual. It is typed, it fits any class whose stored state is one record, and it leaves each class's choice of base-class fallback where it is now. Since it casts to `T`, a source of a derived class still hands over the record. For the gradient, `T` is `TCustomTeeGradient`, so a `TTeeFontGradient` source works as it does today.

For drawing, I'll write the fade once as a local generic lambda inside `Draw`. It takes the size, the device extent and a per-line callable. A member function would need `R`, `H`, `V`, `flat` and `Z` passed through, and would widen the class for no gain. A local lambda captures them. I need to check the edge cases carefully:
- A zero size returns early, as the old `!= 0` test did.
- A negative size still sets the pen colour and then runs no iterations, as before.
- V is still faded before H.
- Each pass still restarts from the shadow colour.
- In the H pass, the corner pixel is drawn from the pen colour before the brighten, because the callable runs before the colour is advanced.

The same consolidation fits the series and function creation helpers, which repeat a cast-check-delete-throw block. Folding that into a typed `NewInstance` goes with this work. Whatever else inherits the old pattern still needs a look.

A test should check that copying a shadow carries every field, including a negative vertical size and a non-default smooth flag. It should check that a gradient takes mid colour and radial values from a font gradient. It should also check that assigning a gradient to a shadow throws `EConvertError` and leaves the shadow's colour unchanged. The drawing should come out pixel-identical. The existing golden-image canvas tests probably cover that, and they should be rerun.